When a trends run needs a sign-in and the Pinterest sign-in page itself fails to load, for example with an HTTP 404 or a refused connection, the sign-in window sits modally over a browser error page. Nothing can be signed in there, so the run hangs until the user closes it. Instead, the run should end at once with a "not signed in" message that includes the browser's own error. The window should stay visible but not modal, with that message shown above the page, so the user can see what went wrong.

Today runSignIn navigates WebBrowser2 to loginUrl() and then calls exec() unconditionally. The only way out is the user closing the window, or the auto-close path in SourceTimerTimer, which needs the page to report "has_password". A sign-in page that never loads therefore leaves a modal wait with nothing to act on. I will watch the first loadFinished after the navigation. If SignInStateAfter reports the page unusable, I record PageLoadFailure(lastLoad()) in a public signInFailure and reject() the window if it is already shown. If the failure comes in before exec(), I skip exec(). Afterwards I disconnect the watch, show NotSignedInMessage in a new plain-text, word-wrapped StateLabel, and show() the window non-modally.

runSignIn clears signInFailure and the label on entry. A later successful login read also clears the label. The signInHook path returns early, so tests that stand in for the user keep working. The test needs to cover both a 404 sign-in page and a refused port. For each, it should check: the run ends with no abort and no hang; the message contains the browser's error; the window is visible and not the active modal widget; and the label text equals the message.